Every file in a print run takes out a fresh job watch with the printing system before it prints, and the watch is ended again right after the print is confirmed. A new watch costs more the longer the printing system's job history grows, so a run of many files on a machine with a long history slows down with every file. One watch should serve the whole run. It should be renewed before the printing system lets it lapse, replaced if the printing system restarts, and ended once when the run finishes or fails. Each print should still count only jobs created after it began.

Today `watch()` calls `endWatch()`, clears `created_` and `latest_`, resets `lastSequence_` to 0, and asks `printers_.watchJobs()` for a brand-new watch every time. `PrintRun::printEntries` calls `endWatch()` after each confirmation, whether it succeeded or threw, so the next file always starts over. That is where the cost comes from: a new watch per file, and each one is more expensive as the job history grows.

I want `watch()` to keep an existing watch and only take a new one when there is none. A watch left alone long enough lapses. The printing system probably drops it after ten minutes without renewal, so I'll note that in a comment and renew on our side after five minutes, measured with `clock_` against a new `watchTakenAt_`. When the watch is older than that, `watch()` ends it and takes another. When it is still fresh, I read its pending events first; if that read throws a `PlatformError`, the printing system has probably restarted, so I drop the watch and take a new one. After any of these paths, `created_` and `latest_` are cleared so that only jobs from this print count. `lastSequence_` is reset only when a new watch is taken, since a kept watch should go on from where it left off. The event-reading loop moves out of `check()` into a private `readEvents()` so that `watch()` can use it too. `check()` keeps its two guards and then calls it. `watchFailure_` is reset at the start, and any failure from the watch request is still stored, not thrown, so `watch()` still never throws.

The per-file `endWatch()` calls in `printEntries` go away. `PrintRun::run()` ends the watch once after `printEntries` returns and once in its catch-all path before rethrowing. The header comments need rewriting to say that the watch is shared and renewed.

A test should submit three prints a few seconds apart and show that each is matched to its own job while only one watch was ever taken. It should then advance the clock past the renewal interval, call `watch()` again, and confirm that exactly one watch, the new one, is still open, which shows the old one was ended.